Two statements in the command argument reader and dispatcher don't match the project's formatting style. One has an over-long single-line `if` that returns an error. The other breaks a `std::find_if` call awkwardly across lines. Reformat them so they match the formatter's output and don't produce noise in later diffs. Behavior must stay unchanged.

In `read_argument`, the check that a found value is a string puts the condition and its `return Error{invalid_type_message(..., "a borrowed string")}` on one long line. In `dispatch`, the lookup of `name` in `commands()` wraps the `std::find_if` arguments under the opening parenthesis. Both are probably what the project's formatter would rewrite given its column limit. So I'll apply that layout: the `return` moves to its own indented line under the `if`, and `const auto command =` breaks after the equals sign with the whole `std::find_if` call and lambda on one continuation line.

This is whitespace only. The condition, the error message text, the lambda comparing `c.name == name`, and the `table.end()` check that returns `std::nullopt` all stay exactly as they are. I won't add braces or restructure anything, because the aim is a pure formatting pass. No new test is needed. The existing tests for `read_argument` type errors and unknown command names should keep passing, and a formatter check on this file should then come back clean.